ParseImage reports only true or false. Callers cannot tell a refused image from a failed read, a stop they asked for, or running out of memory. A predicted payload then reports an unreadable old file as damage. Each outcome needs its own answer, and the progress callback should be able to stop a long parse.

Today ParseImage returns a bool and collapses every failure into false. A read failure inside ImageBytes looks to the walks like the end of a table or a missing field, so an old file that cannot be read surfaces as damage rather than as a read error. The `between` callback cannot cancel the parse. I am returning an enum instead, with Parsed, Refused, ReadFailed, Stopped and OutOfMemory. ImageBytes records why reading ended, and that state overrides whatever the walks concluded. The callback becomes a bool-returning pause, so its first false stops the parse. Any result other than Parsed still leaves `out` empty.

In this file both not-an-image tests now expect exactly Refused. That covers bytes that are no image, and an image over the cap, which must not be read at all. The other test files have to switch from truthiness to comparing against Parsed or Refused. A decoder test should also pin that an unreadable old image gives SourceReadFailed.